A command-line project tool is being added. Its `new` command must accept a picture file and produce the same drawing the station would. Today, reading a picture into the drawing's form (24 bits, with the reserved colour replaced) is private to opening project files, so other code cannot do the same conversion.

Right now ReadPicture sits inside the file's anonymous namespace. It reads the picture through TImageIO into an attached TBitmap, then calls ReplaceColor to swap ReservedColor for ReservedSubstitute. Its only caller is OpenProjectFiles. That function catches the reader's Exception and rethrows it as EProjectFile with OpenFailed, because a picture that exists but cannot be read would otherwise be overwritten by a later save. The new tool needs exactly the same conversion. Copying the function into the tool would let the two drift apart, so I will expose it instead.

The plan is to close the anonymous namespace before the function and reopen it after. I will rename it LoadProjectPicture, declare it in the header with a comment on the 24-bit form and the raised error, and point OpenProjectFiles at it. The wrapping in EProjectFile stays in OpenProjectFiles only. Direct callers get the reader's raw error and must handle it themselves. The test should run `new` with a picture file and check that the project opens with that picture's width.